While the simulator runs, there is no way to see whether the integrator is keeping the bodies' total energy and angular momentum. A small on-screen drift gauge is wanted. It should be toggled from the keyboard, so that numerical drift or a disturbed system becomes visible during a run.

Each frame, SimulatorApp::stepOnce advances the state, updates the flashes and the prediction line, then clears the one-frame requests. drawOverlays paints the prediction line, the warp indicator, the flashes and the HUD block. Nothing in either place reports how far the system's conserved quantities have moved from where they started. I am adding a DriftGauge member. It is updated each step from the state, along with whether s.flags.driftGaugeShown is set, and it draws with the message font right after the warp indicator. I make the update call before clearOneFrameRequests, next to the prediction update. Passing the shown flag probably lets the gauge handle the moment it gets turned on, which means it does not need to be toggled from elsewhere.

An accelerator entry (case 10 mapping to 40060) gives the toggle a command id. The command handler that flips the flag still needs checking. On the test side, the 30-day warp test should pin both energy drift and angular-momentum drift below 1e-9. It should also check that nudging Earth's velocity pushes the energy drift above 1e-7, so the gauge can be shown to react.